The benchmark for the first placement of the start button (BM_FirstPlacement) reports time and round trips, but nothing says what that cost should be compared against. I want a baseline measured the same way on the same freshly loaded page. In it, a single call into the page finds the 16 field-list records' elements by id, name, class or the other attribute, and inserts the start button before the first one. Without this, we cannot tell how much of the first placement's cost comes from the multi-round-trip approach and how much is inherent in the work.

Right now the 16 records that describe the field list (field name, the attribute used to find it, and the value) sit in a function-local static table inside MakeFieldList. MakeFieldList turns them into the JSON field list that the first placement consumes. BM_FirstPlacement then times the placement on a freshly loaded page and counts round trips. That number has nothing to be judged against: I cannot say whether the round trips dominate, or whether finding the elements and inserting the button is expensive on its own.

The baseline I want does the same logical work in the fewest possible crossings. That means one call into the main world of the top frame's document, passing the records and getting back how many were found. To keep it honest, it has to use exactly the same records as the field list. So I move the table out of MakeFieldList to namespace scope as a constexpr array, and the new benchmark iterates the same data. Copying the table would let the two drift apart. Building the JSON field list and parsing it in script would measure something the real placement doesn't do. Passing plain attribute/value pairs keeps the script minimal.

The script mirrors how the records name elements. For "id" it uses getElementById. For "name" it uses getElementsByName, for "class" getElementsByClassName, and for anything else (here "data-k") an attribute selector through querySelectorAll. It takes the first match of each and collects them. If at least one was found, it inserts the start button span before the first found element with insertAdjacentHTML 'beforebegin'. The markup is the positioned span with the start image whose onclick calls kyxbho.StartClient(). It guards on the button's id not already existing so repeated calls on the same document don't stack buttons. Each iteration reloads anyway, but the guard costs nothing and keeps the script idempotent. The order of found elements follows the record order, so "first" means the first record, name, which is also the topField. That is probably close to where the real placement anchors.

Timing has to match BM_FirstPlacement. I pause around bench->Load() and fetching the top frame's FrameDocument, then resume before CallInMainWorld, so only the call itself is measured. I also fix the unit to milliseconds and the iterations to five. If loading fails, the document is null and found stays empty. A wrong count is also an error: anything other than std::size(kRecords) means the page or the lookups didn't match and the number would be meaningless. In both cases the benchmark calls SkipWithError and returns, rather than reporting a fast but bogus time. GetBench returning null ends it early, consistent with the existing benchmarks.

Edge cases: the attribute selector concatenates the value into quotes. That is fine for the fixed values here, but it would break on values containing quotes, and I don't need to handle that for this data. getElementsByName and getElementsByClassName return live collections; only index 0 is read, so that doesn't matter. The return value is found.length. It is compared as an int, so the cast on the size is needed.

Nothing else should need to change. MakeFieldList keeps producing the same JSON, since only the table's location moves. I should still check that std::size over the namespace-scope array compiles the same way. The check that pins the baseline down is the count equality: every run must find all 16 records on the generated page. That also guards MakePage and the record table against getting out of sync.